The main window offers no way to take back a change to the working sample. Editing or deleting a value, applying a transformation, pressing "Initial" or switching the abnormal-value mode is final until the file is reloaded, so a single wrong click can cost the user their work. The window should keep the sample's changes since the last load so the user can undo the most recent one and redo it again. Each undo or redo should refresh the analysis and restore the abnormal-value mode that went with the sample.

The main window holds the working sample in m_analysis. Every handler that touches it, whether a cell edit, a value deletion, a transformation button such as btnGetLn or btnGetExp, the "Initial" reset or an abnormal-value radio button, changes the sample in place and then runs the refresh chain. Nothing keeps the previous state, so undo cannot exist today. There is also no single place that reads back which abnormal-value mode belongs to the sample. The mode lives only in which radio button is checked, and abnormalModeOf reads it from the sender.

My plan is to keep a statorium::TSampleHistory next to the analysis and to store the sample's own mode in a member, m_mode. Every mutating handler will pass its work through one changeSample wrapper. The wrapper snapshots the sample and mode first, runs the change, and records a step only if the sample or mode actually differs. It also records a step if the change threw part way, because a half-applied transformation must still be undoable. I prefer this to adding history calls inside each handler, which would be easy to miss in one of them. Undo needs the mode set without pushing a new step, so I will split applyAbnormalMode out of the radio handler. A separate showAbnormalMode will check the right radio button and enable its gamma or interval edits. UndoClick and RedoClick restore the step, call showAbnormalMode and run the refresh chain. updateUndoActions will enable Undo1 and Redo1 only when a step exists. A load should probably clear the history.

Tests should check that a no-op change adds no step, that a failing transformation can still be undone, and that undo restores both the values and the checked mode. They should also check that redo is dropped after a new change and that the actions' enabled state follows the history.